The fake gateway process used in the development host's end-to-end tests has two gaps. A test that writes a script line cannot tell when the gateway has taken it, so a request sent right after may race ahead and get the unscripted answer. Scripts also cannot make the gateway's normal answer arrive late. Tests need both to be reliable and to cover slow responses.

Today the process reads lines from standard input until it closes. Each non-empty line goes to script_line, which parses method, path, status, body and delayMs into a FakeGateway answer and queues it. Nothing is written back, so the test has no signal that the answer is queued before it fires its request. That is a race. I'll print a line "scripted" after each script_line call and have the test wait for it. Empty lines still get skipped and get no acknowledgement. The fake provider's process has the same loop, so it gets the same reply, and the tests' helpers that write scripts probably need to read that line.

The second need is a delay on the gateway's usual behaviour. A script that leaves out status and body currently sends status 200 with an empty body after the delay. That is not what behave would return. I'll mark such a script as usual. In FakeGateway::handle, a usual scripted answer runs behave as an unscripted request would, keeping the scripted delay. I'm not adding another line format because the old one covers this case. Tests should check that a delay-only script yields behave's normal response only after the delay. They should also check that a script with status or body is sent as written, and that each line is acknowledged once.